The device-control tests only run against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and that service differs from PulseAudio in small ways. A bug that shows up only there would get past the suite. The tests that read and write the default sink's volume, and that show a new default sink without writing to it, should run against both servers. Each run should be named after the server it uses, so a failure makes clear which server broke.

Right now TheVolumeModelReadsAndWritesTheDefaultSink and ANewDefaultSinkIsShownOnTheMainThreadWithoutWriting are plain TEST cases in the PulseDeviceControl suite. Each builds a PulseServer from sinks alone, so it always gets the default PulseAudio kind. The test support can now also start PipeWire with WirePlumber and pipewire-pulse. It does that through a Kind argument on the PulseServer constructor, and kindName gives a readable name for each kind. The output and live-engine tests are moving to the same pattern, so this file should match them.

I'll add a fixture, PulseDeviceControlOnEitherServer, that derives from testing::TestWithParam<PulseServer::Kind>. I'll instantiate it as "Servers" over pulseaudio and pipewire, with a name generator built on kindName, so the runs read as something like …/pulseaudio and …/pipewire. The two tests become TEST_P, and each passes GetParam() to PulseServer. Their bodies don't change: they still set volumes and the default sink through pactl and then check the model. I'm not converting ElementZeroIsTheSinkAndTheOthersItsChannels or the other plain TESTs here. Those stay on PulseAudio until it's clear they hold on PipeWire. Some of them may depend on PulseAudio-specific behaviour.

I chose parameterisation over copying each test, so the two servers can't drift apart. A given test then states one behaviour that both servers must show. The two converted tests must pass unchanged on pipewire-pulse. On that server the volume set through pactl should be visible on the default sink, and the default sink should change without the control writing any volume. If PipeWire answers more slowly or rounds volumes differently, the existing waits and comparisons may need a look. That is better than weakening what the tests check. Machines without PipeWire installed will probably fail at server.start(). That is how a missing PulseAudio binary already shows up.